Some settings changes leave stale segment data behind. When the tag characters change, only languages that cut their files by tags lose their segment indexes. Yet segment lengths leave out tag bytes in every format, so the other languages keep wrong indexes and alignments. A language whose own formats are not tag-based, but whose alignment format forces tag-cut paragraphs, is also skipped when tag settings change. Separately, every window that needs a corpus frequency list builds it its own way, and none re-runs alignment after the corpus pass rebuilds segment indexes. Both should be fixed.

Today `ClearScannedInfo` with All clears page lists and tag lists, then calls `ClearTagBasedSegments(0, Last)`, then drops the corpus frequency lists. `ClearTagBasedSegments` asks each language's own config whether `HeadingFormat`, `ParagraphFormat` or `SentenceFormat` is 0. Both choices are too narrow. A change of the tag characters changes which bytes count as tags. Segment lengths leave out tag bytes whatever the format, so every language's segment indexes and the alignments built on them are stale, not just the tag-cut ones. For the All branch I will clear segments for every language with an always-true predicate through `ClearSegmentsWhere`. The header comment must then say that All drops every segment index with its alignments, and why.

The second gap is the alignment format override. The text-processing file has a private `TFormats` and `EffectiveFormats`. With `AlignFormat` 2 or 3 they force paragraphs cut by tags (`Paragraph = 0`) and no headings, even when the language's own `ParagraphFormat` is something else. The invalidation code cannot see that helper, so it judges by the raw config and misses those languages. Copying the switch into the invalidation code would let the two drift apart. I will move the struct and function into this header as `TTextFormats` and `EffectiveTextFormats`, and have the file pass use them instead of its private copy. `ClearTagBasedSegments` will then test the effective heading, paragraph and sentence formats. This header only takes references, so forward declarations of `TConcordConfig` and `TCommonConcordConfig` are enough.

One edge case: `ClearTagBasedSegments` may run when `CommonConfig` is not set, for example during start-up or in tests. Then there is no override to apply, so I fall back to the language's own three fields, as the function does now. The comment on `ClearTagBasedSegments` should point to `EffectiveTextFormats` so the meaning of "a format of 0" is clear.

For the frequency list I want one entry point, `GetCorpusFreqList(Language, Alphabetical)`. If the language has no list, it runs `ProcessCorpus`. That pass may rebuild segment indexes, so once it completes the alignment has to be redone. The engine must not depend on the alignment unit, so the alignment unit registers a `std::function<void()>` through `SetCorpusAlignmentRun` at start-up. An empty function means nothing follows the pass. After that, an existing list is sorted alphabetically or by frequency only if it is not already in that order, and the result is true. The result is false when the pass is cancelled, in which case the alignment run must not fire, or when the language index does not exist. Exceptions from the pass or the run propagate, so callers keep their current error handling. The callers in the windows probably still need switching over to this entry point, and each one needs a look.

The file-pass changes that come with this need to be kept consistent: zero bytes are blanked in the heading sampler, and line breaks inside tags are now handled separately. Both affect segment offsets, which is one more reason All should clear everything.

Tests should check these cases:
- With `AlignFormat` 2 and a language whose `ParagraphFormat` is 1, `ClearTagBasedSegments` clears that language.
- With no `CommonConfig`, the same language is left alone.
- All clears a language whose formats are all non-tag.
- `GetCorpusFreqList` on a missing list runs the registered function once after a completed pass, and not at all after a cancelled one.
- An existing list is not processed again.
- An out-of-range language returns false.